The neighbour counts that decide which empty cells are candidate moves are kept through a per-cell table of up to 24 nearby cells, padded with a sink entry so fixed-length loops can run over it. Every stone placed or lifted touches those scattered indices one at a time, which is slow on a path the search runs constantly. The counts should be laid out so that a cell's whole 5 by 5 square can be updated in a few wide reads and writes. The set of candidate cells and the engine's choices must stay exactly as they are.

Today the geometry header builds NeighbourList at compile time: for each cell, the other cells of its 5 by 5 square, clipped to the board and ordered by column offset then row offset, with 8 to 24 entries. The model keeps NeighbourCount indexed by cell plus one sink entry at CellCount holding 128. NeighboursOrSink pads every list to MaxNeighbours with that sink so a fixed-length loop can add into it harmlessly. BuildModel walks each occupied cell's list, and an empty cell with a nonzero count becomes a candidate. The header comment also says candidate cells are appended in table order and that ties depend on it.

The per-cell list means up to 24 indirect byte updates per stone. I want the counts stored column by column with two spare rows above and below and two spare columns on either side, so a cell's square is five contiguous runs of five counts, each handled as one 8-byte group. The sink trick generalises: rather than padding a list, every off-board entry starts at 128 and absorbs the increments of nearby stones, so it never reads as 0 and never looks like a new candidate. With such a layout the square always has 25 entries, so the count includes the cell itself. That is harmless for candidacy, which only asks about empty cells, and an occupied cell then always counts itself. Keeping the old list and merely reordering it would still leave the scattered writes, so the table, MaxNeighbours and NeighbourRecord go away entirely.

Edges to watch: an 8-byte group starting at the top of the square of a cell in the last rows runs past its column, and for the last columns past the whole array, so the array needs GroupBytes of tail room and the three bytes beyond the fifth probably have to be written back as they were read. The largest off-board value stays below 256, since 128 plus at most 25 stones fits a byte. BuildModel must fill everything with the off-board value, zero the on-board entries, and then count every stone over its full square. The header comment must drop the claim about candidate order; what remains order-sensitive is that the root takes the last qualifying window.

The neighbour-list tests in the geometry tests lose their subject and go. A test should check that BuildModel's candidate set matches a direct scan of each empty cell's square, that spare entries never fall to 0, and that the index mapping puts each column's cells side by side.